Text keys are built in three places: the name-key seek, the extra key parts after an equality on the first column, and the start of a range. Each has its own copy of the same steps, and the copies do not quite agree. The range start cuts the value to the key buffer only on one of its paths. Every text key should be made the same way the server compares it: fitted to the buffer, trailing blanks dropped, NUL-terminated. A key longer than its column should be recognised as matching no row, so the three seeks cannot drift apart again.

Today NameKey, MakeKeyParts and RangeStart each finish a text key by hand. They cap the length at keyBufferSize minus one, strip trailing spaces, write the terminating NUL, and compare the result against the column's type.length. NameKey and MakeKeyParts do all four steps together. RangeStart is different: its cap sits inside the inner branch that computes the bound, while the blank stripping and the NUL write run for every text key. So a text key that reaches that code by another route is stripped and terminated at an uncapped length. That gap is what makes me want one routine rather than three copies.

I will add rcExeEndTextKey(node, &length, columnLength). It caps, strips, terminates, updates the length, and returns whether the result fits the column. Each caller keeps its own reaction to a key that is too long. NameKey returns 1. MakeKeyParts ends the range for an equality part and otherwise stops adding parts. RangeStart ends the range for an equality or LIKE, and otherwise cuts the length to the column and turns the bound into GE. I considered folding those reactions into the routine, but they really do differ, so a boolean result is the honest interface. The routine sits outside the anonymous namespace, and the header declares it next to the other rcExe functions so the name-key file can call it. Moving the cap out of RangeStart's inner branch means the cap now applies on every text path there.

Tests should cover these cases. Trailing blanks are ignored in equality, part and range seeks. A value longer than the column gives no rows for an equality or LIKE, but a lower bound still returns rows from the start at the column's length. A value longer than the key buffer is capped in RangeStart on every path into the text check, not only the branch that capped it before. A value that is all blanks becomes an empty key.